Every start tag is split twice: once only to count its attribute rows, and again to fill the array allocated for them. Start tags are parsed constantly, so this doubled scan is wasted work on the busiest path. Ordinary tags with a handful of attributes should be split only once. The results must stay exactly the same as now: the same rows in the same order, the same handling of values without quotes and of malformed tags, and a heap array of exactly the tag's row count for the later code to use and free.

Today HandleStartTag calls SplitTag with a null TagParts to get the count. It then allocates that many AttributeSpan rows with AllocZeroed, and calls SplitTag a second time to fill them and the name. So every tag is walked twice. I want one split into a small fixed array on the stack, sized by a constant of 16 rows. After it I allocate the tag's own array of exactly `count` and copy the rows across. Later code and the FreeMemory on the bad-name path still see a heap array or null, as they do now. I could grow a buffer on demand or keep rows on the stack for good. I avoid both because the rest of the handler expects an owned, freeable array.

The fallback matters. When a split into the stack rows returns SplitFailed, either the tag has more rows than fit or it is malformed. I still need to confirm that SplitTag reports running out of capacity as SplitFailed rather than quietly truncating. In that case I reset `parts` and run the existing count, allocate and fill sequence unchanged, so large and broken tags behave as before. A malformed tag fails again there, and the name check still returns XmlErrBadTag. An unquoted value makes SplitTag return the rows counted so far, and the copy takes only those. A tag with no attributes allocates nothing. If allocation fails on the new path, I return XmlErrBadTag at once. The old path only zeroed the count, so I should check that nothing relied on that. In the same sweep, SameBytes and a local FindIn become inline loops, since names are compared at every event and FindIn scans the short spans of tags and path segments.

Tests should cover tags with 0, 1, 16 and 17 attributes, a value without quotes, an unclosed quote, an empty name, and matching rows on both paths.